After every accepted step, the transient loop makes two passes over the gap junction models. One pass advances them, so each holds the piece of its accepted voltage. The other asks whether that held piece changed. Then the next step's first current evaluation walks the same models a third time. With many junctions these extra passes cost real time. The wanted result is that gap junctions can have their post-acceptance bookkeeping folded into the next step's first evaluation. Results must stay the same, including marking the Jacobian stale when a piece jumps.

Right now the gap junction's advance_each sets the held piece from the accepted voltage. Then terms_changed_each compares that piece with told_piece and updates it. Both are separate sweeps in accept(), before the next full_rhs walks the models again through RHSCurrent. In the chord loop, where models_changes_ holds, the advance only has to be done before the next current evaluation. So the two sweeps can merge into the evaluation. I'll give the model a take_accepted(s, ctx) that recomputes piece with piece_of(across(ctx.voltages_prev, s.from, s.to)). When piece differs from told_piece, it copies piece into told_piece and sets *ctx.terms_jumped. JunctionOps calls it from RHSCurrent whenever ctx.take_accepted is set. The model sets the new advances_when_evaluated flag in kOps, so the loop knows it may defer.

Because take_accepted is a const member called from an evaluation path, told_piece has to become mutable, as piece already is. I'm keeping advance_each and terms_changed_each as they are. That way a loop that doesn't defer still works the old way, while catch_up for callers inspecting models between runs calls each model's advance and terms_changed.

Edge cases need care. The deferral must happen only on the first evaluation after an acceptance, when voltages_prev is the accepted level. Later Newton iterations must not redo it. The grounded-i case relies on live_side, the same as the evaluation. A jump found mid-evaluation has to mark the Jacobian stale. A test should compare piece sequences and results with deferral on and off. It should cover a voltage that crosses the gap edges, including a negative one. It should also check that catch_up leaves the models as an eager advance would.